The slider's mouse tests only drive the widget with hand-built events and never use a real, shown window. A drag on the displayed fader, as Qt's own test tooling would deliver it, should be covered: press, two moves, release, then hovering after the release. Widget state or event routing that only appears once the widget is on screen would slip through today.

The existing tests for this fader build mouse events themselves and render into images. Nothing checks that a window that is really shown and exposed gets press, move and release from QTest and turns them into value changes. I want a test that shows the Fader fixture's slider, waits with qWaitForWindowExposed, and drags it with QTest. I use QTest rather than more hand-built QMouseEvents because synthesized input goes through Qt's real event routing for an on-screen window, which is the path users hit. That means including QTest in this file, and probably making sure the test target links the Qt Test module. I am adding the same kind of test to the range slider and spline editor tests too.

With a 24 by 100 fader, I press at y 60, then move to y 50 and y 40. The test should pin exactly two changes, 10/89 and 20/89, so the press alone emits nothing and each move emits once. A hover to y 10 after the release must add no change, and GetValue stays at 20/89.